When query results are produced in parallel, the worker threads fill pieces of rows much faster than the single thread that builds the result can consume them. Today every finished piece is simply queued, so the queue of copied rows can grow without limit. Memory use climbs, and the extra producers compete with the building thread for CPU time and for the kernel's memory locks, which slows the build. Producers should be held back when they get too far ahead of the builder. They must never block forever when nobody is draining the queue.

Right now PieceSink's accept path copies a piece's rows into a Piece, takes the mutex with a lock_guard, pushes the piece onto pieces_ and signals the single changed_ condition variable. serve() waits on that same variable for a piece or for ended_, pops one, and builds its rows. Nothing limits how many pieces sit in the deque, so a fast pool keeps piling up copies. I want a bounded queue. The producer waits until the deque has fewer than a small fixed number of pieces, and I'll use kPendingPieces = 4. serve() then wakes one producer each time it pops a piece.

A single condition variable would mix up two kinds of waiter: the builder waiting for arrivals and producers waiting for room. So I'm splitting it into arrived_ and room_. The hard part is liveness. If producers block while no thread is inside serve(), for example before it starts, after it returns because the queue emptied at end, or when building throws, they would hang for good. So the bound applies only while a serving_ flag is set. serve() sets the flag under the lock on entry. A small RAII guard clears it and calls notify_all on room_ however serve() exits, including by exception. Outside serving, producers enqueue as before with no limit. Because the flag is only written under mutex_, the wait predicate stays consistent with it. end() just renames its notify to arrived_.

Tests should cover several things. With a slow builder, the deque never holds more than the bound while serving. Producers that are blocked are released when serve() exits through a throw. Pieces pushed before serve() starts are not blocked. The failure path, where pieces are only let go after build_row returns false, still takes pieces off the queue and so still frees room for producers.